Several test suites each spell out the same long ffmpeg command to generate a one-second sample clip before they run. The CLI convert test has its own copy, and one capture test has a video-only variant of it. These copies can drift apart, and a change to the sample clip has to be repeated in every place. All of these tests should build their sample clip one shared way, with or without audio.

Right now the CLI convert fixture calls platform::RunAndWait with a full ffmpeg argument list and a 60s timeout. The list uses a lavfi testsrc video at 160x120 and 10 fps, a sine audio source, libx264 with the ultrafast preset, aac, and -shortest. RealConversionTest repeats the same list word for word. RealCaptureTest uses a shorter list with no audio. I'll put this into one helper in the test support library. It takes the output path and an optional flag to include audio, and it returns whether generation succeeded. Each fixture can then keep its own ASSERT_TRUE or EXPECT_TRUE, and the capture test passes false to keep its video-only clip. The arguments and the timeout have to stay exactly as they are now, so existing tests see the same input.

Once this fixture uses the helper, it no longer needs core/platform/process.h or the std::chrono_literals using-declaration. I still need to check that nothing else in this file uses platform:: or 60s before I drop them. The conversion test keeps its process include, probably for other uses. The fixture should still fail when ffmpeg cannot produce the clip, so the helper must report failure rather than swallow it.